Opening a model is slower than it should be. Components keep asking "is this entity of class X?" by looking the class up in the runtime registry by its name string, and the bounds pass asks this of every entity in a model. Classes known only by name (thumbnail, component behaviour, section plane, construction line) should be referred to in a form that resolves once and tests kinds cheaply. Creating, reading and validity checks must behave exactly as before, including when a class is not registered.

Today the component definition passes plain name strings, kComponentBehaviorClassName and kThumbnailClassName, to CreateNamedObject, ReadNamedObject and IsKindOfNamed. Each call goes through CRuntimeClass::FromName, so every type test pays for a registry lookup. That is cheap once but costly in the component bounds pass, which tests every entity. I want a small named-class holder, CNamedClass, that these helpers take instead of a char pointer. Get() gives the runtime class once it is registered and null before then, and IsKindOf() does the kind test. So I am replacing the constants with kComponentBehaviorClass and kThumbnailClass. The constructor, ReadThumbnail and EnsureThumbnail pass them through, and CheckValidity uses kThumbnailClass.IsKindOf(m_thumbnail) in place of IsKindOfNamed, which goes away.

Behaviour at the edges has to stay as it is. If the class is not registered, Get() is null, CreateNamedObject still returns null, and ReadNamedObject still throws badClass for a non-null object. IsKindOf(nullptr) must be false. Lookup must not be fixed too early, because a class registered after the holder exists still has to be found. Every other user of the old name constants and IsKindOfNamed needs updating, for example section planes and construction lines in the component bounds. A test should pin down that the holder finds nothing before registration and the class after it, that it matches an instance of that class, and that it rejects null and unrelated classes.